The test helpers in this skin test file use lower camel case names: skinned, holdersOf, pictureStates and setAll. Other helpers in the test and benchmark sources use the same style, for example open, saveAs, okPicture and movePointer. The project's own helpers that the tests call, such as OpenMainWindow, SelectPlaylistType and WorkPath, start with a capital letter. The test code should follow one naming style for free functions so that readers and linters see one convention. This is a naming fix only. Every test and benchmark must behave exactly as it does now.

In this file the anonymous namespace holds four helpers. skinned collects the fifteen skinned images in a fixed order: the nine grid buttons, the four arrows, then minimize and close. holdersOf returns the normal and lit holder images for a given image. pictureStates builds a string of 'N' or 'O' for each image by comparing pixmap cache keys with the holders' pictures. setAll sets every image to its normal or lit holder picture. The two tests call pictureStates and setAll directly, and the helpers call each other.

The problem is only the style of these names. The tests already call shared helpers with a capital first letter, such as OpenMainWindow, SelectPlaylistType, WorkPath, ReadBytes and NameOf, while these local helpers start lowercase. I'll rename them to Skinned, HoldersOf, PictureStates and SetAll. I won't change signatures or bodies, and I'll leave the comments as they are.

I could rename only the helpers that collide with something, such as open, which shadows a POSIX name in the open-command test. I could also add a linter exception for test code. Neither gives a single convention. Every free function defined in the test and benchmark sources should follow the capitalised form. That means the same treatment for open, windowWithExamplePlaylist, saveAs, okPicture, movePointer and deliverMoves in their own files. The BM_ benchmark functions already follow their own pattern, and I'll leave them alone.

The edge cases are easy to miss. Each helper is used inside other helpers or in the test bodies, so I have to rename every use in the same pass or the file will not compile. Because the helpers sit in an anonymous namespace, no other file can refer to them, so the renames stay within each file. Lambdas, local variables such as normal, lit and litHolder, and Qt member calls such as setPicture and cacheKey keep their names, since the convention covers free functions only. I should still search the rest of the test tree for any remaining lowercase free helpers.

No new test is needed, because nothing changes in behaviour. The existing tests are the check. AfterStartEveryButtonShowsItsNormalPicture should still expect fifteen 'N's. PointerMovesSetPicturesByTheRules should still produce the same expected strings from each start state. The open, save and settings tests and the benchmarks should build and report as before. A clean build with everything passing confirms the rename is complete and purely mechanical.